The desktop build has no timer on the Qt event loop behind the platform timer interface. The document logic that moves out of the window (a page's idle timer restarted on every keystroke, the save reminder) needs one. Restarting it must be cheap and must never cost a thread.

Today this header gives the desktop answers for platform::Ui and platform::Dispatch: message boxes, the error list, the busy cursor, and TQtDispatch's calls into the main thread. Nothing here answers platform::Timer. The headless document code, such as TMainDocument, includes platform/Timer.h and gets its timers through the factory. So the desktop has to install a factory whose timers run on the Qt loop. A timer that sleeps in a worker thread would be wrong: every keystroke restarts the idle timer, and the callbacks have to run on the UI thread anyway.

I am adding TQtTimers, a TimerFactory that hands out objects wrapping QTimer. Those objects are made and used only on the UI thread. Start sets single-shot from !repeat, and the callback is copied before it is called, because it may stop, restart or free its own timer. RunQuor has to SetTimers with this factory next to the dispatch, and restore the previous factory before the dispatch is restored. Tests should pin down three things: single-shot against repeat, a restart that replaces the callback, and a callback that deletes its own timer.